The format list panel and the layers panel each build their own toolbar of 16×16 glyph buttons and their own right-click menu from a private command table. The two copies are the same code under different struct names and field names. They can drift apart; the layers menu already never greys out entries. Both panels should get their toolbar and pop-up menu from one shared place. The format panel's menu should still disable commands the view reports as unavailable, and nothing the user sees should change.

Today FormatListPanel defines a FormatCommand struct with id, text, tooltip and glyph. Its constructor loops over kCommands to fill a QToolBar: each button's label is the text with '&' stripped, it gets a tooltip, and it is wired to RunCommand(id). ShowMenu builds a QMenu, enables each entry from m_view.Commands().Update(id).enabled, and runs the chosen entry's data. LayersPanel does the same with a LayerCommand struct whose text field is called menuText, except that its menu enables everything.

I'll lift the struct into the shared desktop header as PanelCommand, keeping the menuText field name, and add two helpers. MakeCommandBar takes the owner, a span of commands and a run callback. ChooseCommand shows the menu and returns the chosen id, or 0 when nothing is picked; an optional enabled predicate controls greying. Returning an id instead of taking a run callback lets each panel keep its own RunCommand path. Using 0 as "none" works because no real id is 0: the format ids are in the 32000s, and the LayersPanel constants probably aren't 0 either, which I still need to confirm. A default-empty std::function keeps the layers menu fully enabled with no predicate.

In the toolbar helper, the connect uses owner as context and copies run into the lambda, so the panel's lambda must not outlive the panel. It captures this and is tied to the owner, so that holds. The header needs only a forward declaration of QToolBar; the QMenu and QToolBar includes go into the implementation file. A test should check that a disabled format command stays greyed in the menu and that dismissing the menu runs nothing.